The source doesn't follow one formatting style. Some files cram one-line function bodies onto the declaration line. Loops put their body on the same line as the condition. Some conditions run past a sensible line width, access specifiers sit flush left, and include order is inconsistent. In the SQL dialect tokenizer and translator, as in the event, recordset and search code, this makes reading and reviewing harder. The code base should be brought to one consistent formatted style with no change in behaviour, so future diffs show only real edits.

In this file, the helpers isWordStart and isWordChar are written as single-line bodies. Inside tokenize, the three scanning loops for whitespace, words and numbers put the `++i` on the same line as the `while`. In SqliteDialect::Translate, the condition that checks `found != columns_.constEnd()`, `!negated` and the whole-number match runs long on one line. Nothing here is wrong in behaviour. It just differs from how the project is being formatted elsewhere.

The need is consistency, not a fix. The sibling files are getting the same treatment: short bodies expanded onto their own lines, single-statement loop bodies moved to the next line, long calls and conditions wrapped near a column limit, access specifiers indented by two, and a stray `<sqlite3.h>` include moved into sorted order. I'd rather apply the formatter's rules to every file in one pass than hand-tidy only the lines I touch. That keeps later changes small and avoids arguments in review.

The risk with reformatting is a hidden semantic change. So I check that each single-line loop keeps exactly one statement as its body without braces. Here that is `++i`, still bound to the `while`. The wrapped condition keeps its `&&` operands and their order, so short-circuit evaluation is unchanged. The moved include doesn't depend on anything declared before it. There's no new logic, so no new test is needed. The existing tokenizer and translation tests should pass unchanged. Building the project and running the suite is the check that the formatting pass altered nothing.